Some AVI files record dropped frames only in their index, as entries of size 0 with no chunk in the file. Dropped frames in the middle already repeat the picture before them. When such entries come at the end of the file, though, those trailing frames are lost, so the video comes out too short and its average is wrong. Each of those trailing frames should count as a repeat of the last picture.

Today readAhead sets demuxEnded_ once av_read_frame fails, and the stream ends at whatever position it last reached. A dropped frame recorded only as an index entry has no chunk for the demuxer to return. Between real chunks it still seems to take a position, since the middle case already repeats the picture before it. After the last real chunk, though, nothing follows, so those trailing positions never exist. I plan to count the index myself when the stream is an AVI (avi_), through countAviIndex on the file descriptor and the chosen stream's index. If it reports trailing empty entries, I store their position range, from entries − trailingEmpty up to entries, in emptyIndexEntries_. When demuxing ends, a new endDemuxing moves nextPosition_ up to the end of that range, but only if it has already reached the range's start. That way a truncated file whose chunks stop early does not claim frames that aren't there. The default of {INT64_MAX, 0} makes this do nothing for files without such entries. The header needs the declaration, the pair member, and climits and utility.

Separately, a failure to get a packet (coded is null) is really out of memory. It should throw bad_alloc rather than quietly end demuxing, which would now also extend positions. Testing needs RiffAvi to write entries that are only in the index. The test should put them both in the middle and at the end and check that the average weights the pictures {2, 1, 3}.